Every effect module (filter, reverb, distortion, LFO, and others) has its own copy of the command handler switch. Each one answers the static queries (data size, name, info, input and output counts, flags) by hand, checks for null data and net, and registers its controllers with a long run of near-identical calls. The copies drift apart, and adding a module means pasting all of it again. I want each module to state its static facts and controllers once, as data, and to supply only its real behaviour. The answers each module gives to every command must stay exactly as they are today.

Right now modnet_filter_handler is a two-stage switch. The first stage answers GET_DATA_SIZE with sizeof(filter_data), GET_NAME with "Filter", and GET_INFO with the FILTER_INFO string. It answers 2 for both the input and output counts and MODNET_FLAG_EFFECT for the flags. After that it returns 0 if data or net is null. The second stage sends INIT to init, CLEAN and ALL_NOTES_OFF to clean, and RENDER to render, and returns 0 for anything else. init makes eight modnet_register_ctl calls, each pointing at &d->ctl[CTL_x]. The distortion, LFO and reverb handlers repeat the same skeleton with small differences. Distortion has no CLEAN case, and reverb also has a close path and controller-event handling. That repetition is what I want gone.

My plan is to move the shared logic into a module_record header. A constexpr modnet_module built by modnet_effect_record holds the name, info text, data size and a modnet_ctl_desc table. A modnet_effect_ops struct holds optional init, clean, render, close and "other" callbacks. modnet_effect_command then answers the static commands from the record and dispatches the rest. I choose a record plus ops table over a base class or a template. It keeps the handlers as plain C-callable functions with their current signature, and the tables can be constexpr with no construction at runtime. The callbacks take void * so they fit one shared signature. Each of init, clean and render casts back to filter_data as its first step.

The controller table replaces the register calls. Its entries must stay in the exact order of the CTL_ enum, because modnet_module_register_ctls will presumably walk the table and bind entry i to d->ctl[i]. The old code used named indices, and that protection goes away. For the filter I check each entry against the old calls. Volume is 0..256 with default 256, scaled. Freq is 0..FREQ_MAX with default FREQ_MAX. Resonance is 0..RES_MAX with default 0. Type is 0..3, direct, with "l/h/b/n". Response is 0..256 with default 256. Mode is 0..3, direct. Impulse is 0..FREQ_MAX with default 0. Mix is 0..256 with default 256. The info string moves into the record unchanged, and FILTER_INFO goes away.

The filter's ALL_NOTES_OFF does not fit the generic CLEAN slot, so it goes through the "other" callback. That callback calls clean on MODNET_CMD_ALL_NOTES_OFF and returns 0 for every other command, which matches the old default. CLEAN itself takes the clean slot, and close stays nullptr. I still need to confirm that modnet_effect_command keeps the null data and net guard in front of the dynamic commands. I also need to confirm it returns 2 for inputs and outputs and MODNET_FLAG_EFFECT for the flags. The other modules depend on the same behaviour.

The other modules need the same conversion. Distortion's and LFO's render previously took no synth_num, so they now accept it and ignore it. Reverb gains a close wrapper around close_lines, and its controller events move into "other". Any module still not converted should be left working as it is.

A test should run every command through each handler and compare the results with what the old code returned. That covers the data size, the name and info strings, the counts, and the flags. It also covers a 0 result when data or net is null, and a 0 result for unknown commands. It should check that INIT registers the controllers in order with the old names, units, ranges, defaults and kinds, each bound to the correct ctl slot. For the filter it should check that both CLEAN and ALL_NOTES_OFF reset channel state and tick_counter, and that RENDER returns 1 for valid buffers.